The C++ sources of the data logger do not follow one layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Some trivial function bodies sit on one line and others do not. Continuation lines are misaligned by a column in places, include blocks are out of order, and a closing namespace brace has no comment. The code should be brought into one consistent, formatter-defined style, with no change in behaviour, so that diffs and reviews show only real changes.

In this file the logic is fine, but the layout is uneven. The `mAggregatePull` initializer in the `DataLoggerCore` constructor runs past the column limit the rest of the file keeps to. The destructor and `queuedPoints()` are written as one-line bodies, while every other member function opens its brace and puts its statement on the next line. Other statements are wrapped early even though they fit within the limit: the condition in `admitPush`, the `wait` computation in `processData`, the `writeBatch` signature and the `mPointsDropped.fetch_add` call. The `make_shared<ChannelManager>` and `make_shared<DataLoggerDfrm>` calls use hand-aligned continuations, and the `: mNonVolatileStorage` arm of the ternary in `registerOrUpdateChannel` sits one column right of the `?` it should line up under.

These are all symptoms of one cause. The code does not follow one formatter configuration: some of it reads as formatted by hand or with different settings. Fixing the places one at a time would drift again. The right outcome is to run the whole codebase through a single formatter style: roughly a 100-column limit, no short functions on a single line, breaks after the opening parenthesis when arguments would otherwise overflow, and sorted includes. Then formatting becomes a mechanical property rather than a review topic. The other sources get the same treatment. In the header, the `writeItems` declaration is rejoined, and the `engine/SharedQueue.h` include moves after `dfrm/DataLoggerDfrm.h`. In the daemon, the anonymous namespace gets a `// namespace` closing comment and long conditions and constructor calls are rewrapped. The benchmark and stats test wrap their long lines, and the test moves `<gtest/gtest.h>` into its own block at the top.

I could hand-tune only the worst offenders, but that leaves the inconsistency in place and invites the next hand-formatted block. A single reformat pass across all the files at once keeps the whitespace churn in one place, separate from any behavioural change. Reviewers can then confirm it by looking at whitespace only.

The main risk is that a reformat touches more than whitespace. Include reordering is the one change here that could matter. If `dfrm/DataLoggerDfrm.h` depended on something that `engine/SharedQueue.h` happened to pull in first, moving it ahead would break the build. That still needs a look. The headers should probably each be self-contained anyway, so a failure would point to a missing include to add rather than an ordering to preserve. Moving gtest to the top of the test file has the same concern in the other direction, though it is unlikely to matter. Nothing else affects semantics. Rewrapped expressions keep the same operators and operands: the `admitPush` condition is still `points > kMaxPointsPerPush || mQueue->weight() > queuedPointsBoundFor(points) - points`, and the ternary still picks `mVolatileStorage` for `Volatile`. The added namespace comment is only a comment.

Beyond the files themselves, the formatter configuration should be committed alongside so the style is reproducible. A check that the sources match it would keep them that way, though how CI is wired still needs checking.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The stats tests, the core tests and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable over the reformatted code. Comparing builds with and without the reformat, ignoring whitespace, should show no difference apart from the include order and the namespace comment.